A dialog key that the focused control leaves unhandled, such as an accelerator, now reaches only windowed controls. Controls without a window, labels for example, never get the chance to answer their accelerators. Every control on a form, windowed or not, should be offered these keys.

Today DialogKey is a virtual of TWinControl. Its default walks FControls and passes the key only to children that dynamic_cast to TWinControl, stopping once Key becomes 0. A non-windowed control has no DialogKey to call, so it is skipped entirely. That is the root of the problem: the hook sits on the wrong class in the hierarchy. I could add another cast for labels inside the loop, but that special-cases one kind of control. It is cleaner to move the virtual up to TControl with an empty default. TWinControl then overrides it and offers the key to every child in z-order, with no cast. Buttons keep their existing override and still handle Default with Return and Cancel with Escape.

Windowed controls behave exactly as before, because the loop calls the same overrides. Non-windowed controls that don't care fall through the empty base. Labels, and probably other graphic controls, still need their own overrides that check IsAccel against their caption. A test should press an accelerator on a form with a label and check that the key gets handled. It should also confirm that Return still reaches the default button, and that the loop stops once some control clears Key.